The shelf cannot ask users for an App Store review after they have collected enough maps. It also cannot let them send feedback by mail. Both need the application's root container to say whether asking is allowed and to record that it has asked. They also need it to supply the store's review page and a support mail composer. Without this, the prompt has nothing to rely on.

The root view controller serves the shelf as its host, through CBMapShelfHost. Today it only runs the transition to the map and hands out the settings controller. The shelf's new review request needs four more things from its host: whether it may ask, a way to mark that it asked, the review page URL, and a support mail composer. The shelf should not reach into the application delegate or the bundle itself, so these belong on the host interface. Every host then has to implement them, including the start-screen NoHost and the test RecordingShelfHost.

In the root controller, the permission question goes to CBKelvaraSharedAppDelegate. When there is no delegate, it answers false and recording is a no-op. The review URL comes from the bundle identifier through KelvaraSupport, and a missing identifier becomes an empty string. The URL is an optional, so a host can have none. Tests should check that the request fires once the shelf holds enough maps and the host allows it. They should also check that it is not repeated after setAskedForAutoreview(true).